Closing the main window can still leave the effect engine working against a window that is about to be destroyed. Shutdown stops the document's own background runs, but running effect workers are neither stopped nor waited for, and the engine keeps a route back to the form. The undo history also survives teardown. Shutdown should stop and wait for all running work, including effect workers, then cut the engine off from the window before anything is freed, and clear the undo history along with the other bitmaps.

Today FormClose and FormDestroy stop work by setting FDocument.Cancel to true. That flag no longer exists. Cancellation, preview origin, progress and brush count now sit in the engine's shared fields, FDocument.Shared, which the form shares with EngineHost::Shared. Cancel there is requested rather than assigned, so each of these places becomes Shared->Cancel.request(). The wait loop in FormDestroy only checks IsBackgroundWorkRunning(). It never looks at effect workers, so an effect thread can still be alive when bitmaps and timers are torn down.

In FormDestroy I call AbortProcessing() before requesting cancel, and I widen workersAlive to also count EffectWorkerCount() > 0. The loop keeps its existing FShutdownWaitMs bound and keeps pumping events, so a worker blocked handing a call back to the UI thread can finish. Once the wait ends, whether every worker finished or the time ran out, I call setEngineHost(nullptr). That matches setEngineHost(this) at the end of the constructor, and from then on the engine cannot reach the window. Detaching only after the wait is deliberate: workers still running need the host to deliver their hand-backs. Inside GuardedCall, the later cleanup also calls AbortProcessing() next to the cancel request. The history step clears FHistory together with the bitmaps, so no snapshots are left holding image data during destruction.

FormClose only needs the new cancel call. Its busy check still goes through IsBackgroundWorkRunning(), and whether that check should also count effect workers still needs a look. Tests should check that FullReset leaves the history empty and the shared fields correct. They should also check that a fresh document starts with a cancel epoch of zero.